The layer drawing always draws its two resolution circles at fixed radii and takes the whole session as input. The circle resolutions should come from the user's Laue settings, and the screen and PostScript output should agree. The drawing should also depend only on the crystal frame and the spot list.

At present `draw_screen` and `write_postscript` both pass the whole `Session` to `draw_layer`. The drawing code then reaches into `s.laue.cell_current` for the metric and into `s.symm` for the operator count and the operators. Because of this the drawing code depends on everything in the session, and it is hard to test with a bare cell and operator set. The resolution circles cannot be tuned per call either, because `LayerView` has no field for them. The header's new default is {1.0, 1.5} Å, probably the values that were hard-coded before.

I now call `draw_layer(crystal_frame(s), list, view)` from both callers. I also pass `s.laue.circle_resolutions` as the last `LayerView` member, after `keq` and `kaz`, so the aggregate order matters. I still need to check that `crystal_frame(s)` gives the same cell and operator count as the old direct reads, including the clamp to `Symm::kMaxOperators`. A test should draw the same layer from a frame and compare the spots and circle radii for keq 'N', 'A' and the Friedel case.